The FTP and SFTP server tests each carry their own private copies of the same helpers. Each file has a function that opens a client logged in as "user", a function that reads the client's tracked remote folder, and the same three-file local tree to upload. The SFTP test also has a scope-bound HOME redirect for known_hosts, and the upload-engine SFTP test does that by hand with a saved environment variable. These copies already differ in their signatures and are drifting apart. I want one shared set, used by every server test, so that a change to connecting or to the test tree only needs making once.

Right now this SFTP test file opens with an anonymous namespace. It defines a Home struct that points HOME at a temporary directory and writes or removes .ssh/known_hosts through knows(). It has a connect(port, password) that always prepends "sftp://" to 127.0.0.1, and a cwd() that casts ftp.transport() to platform::CurlTransport to read currentDirectory(). The plain FTP test has its own connect(server, password, scheme) and an identical cwd(). Both files build the same upload tree: index.htm from sample(70000, 1), "my logo%20.gif" from sample(3000, 2), and img/deep/x.png from sample(100, 3). The upload-engine SFTP test saves HOME, sets it, and restores it at the very end. That restore is skipped if an ASSERT returns early.

The root cause is plain duplication. FtpServerFixture.h is already included by every one of these tests and already holds sample() inside publish_testing, so it is the natural home for the shared helpers. I'll move Home there unchanged. I'll add connectClient(port, password = "secret", scheme = "") and remoteFolder(ftp), and a makeSendTree(local) that builds the three files and returns whether all succeeded. The fixture header then needs platform/CurlTransport.h and publish/FTP.h, and the test files can drop those includes. This file still keeps its using publish::FTP.

Why have connectClient take a port and not an FtpServer? The SFTP test runs against a different server object than the pyftpdlib fixture, so an int port is what both callers share. The scheme parameter, with an empty default for plain FTP, covers "ftps://" and "sftp://" without needing two functions. I prefer one name that states the protocol at each call site over keeping an SFTP-specific wrapper here. The catch is that every SFTP call has to pass the password explicitly to reach the third argument. That is a little noisy, but it is clear. I'm also renaming connect to connectClient. A free function named connect in a header-level namespace would sit awkwardly next to the POSIX connect, and cwd becomes remoteFolder, which says what the value is.

Home moving into the header lets the upload-engine ParamikoSftp test use it as well. There, home.dir.path() replaces the bare QTemporaryDir, and it still creates .ssh itself before starting the server. Restoring HOME in the destructor means an early assertion failure no longer leaks the changed HOME into later tests. That test's explicit qputenv restore can go. Since the helpers are inline functions and a struct defined in the header, including the header from several translation units is fine.

Behaviour must stay the same. The known-hosts loop still expects "The secure connection failed" for no file, a wrong port, and a wrong key. The wrong password still gets the refusal message. The tracked folder still reads "", then "www", then "/www/my \"img\"". The send tree still has the same names and contents, because the byte patterns feed later comparisons. makeSendTree short-circuits with &&, so one failed file makes the ASSERT fail, as the three separate ASSERTs did, only with a less specific message.

No new test is needed. The existing SFTP, FTP and upload-engine tests exercising the shared helpers are the check, and they should pass exactly as before. Other callers of the old names probably don't exist outside these files, but I'll grep for connect( and cwd( within the publish tests to be sure nothing still refers to the removed local versions.